When a long result text is shown a part at a time, every button shows the new part from its top. That is wrong for Last: the file's last lines are what the reader wants, and they end up out of view. It is also wrong for Previous, because someone going back expects to meet the part where it ends. First and Next should still open a part at its start.

Today each button in TextViewerWindow is built by one lambda, and its click handler just calls showPart(target(part_)). Nothing places the cursor, so every part shows from its start. I mean to give that lambda a flag saying whether the part is met at its end, set for Previous and Last and clear for First and Next. After showPart I will move the text_ cursor to QTextCursor::End, which needs the QTextCursor include. I only move it when showPart reports success. A click that changes nothing, such as Previous on the first part, then leaves the cursor alone.

I prefer a flag on each button over giving showPart a direction, because the buttons are already built in one place. Keeping showPart as it is also leaves its other callers unchanged, though I still need to check what those are. The header comment should describe the new behaviour. The test should check that Next lands at the start, that Last and then Previous land at the end, and that it fails with a clear message if the last lines are not in view.